When a data file cannot be read, the message window usually says only "ファイルを読み込めませんでした。" (the file could not be read). The user is not told whether the cause is a missing permission, a folder picked by mistake, a name that is too long, a disk error or something else. A folder and a device also get the same "not a plain file" text. Each failure should give its own cause in the user's words, and rarer system errors should at least show the system's own name and description. That way the user can see what to fix without guessing.

Today readContent opens the file with open, then calls fstat and read. Only a failed open is sorted, and openFault does the sorting. ENOENT and ENOTDIR become Missing, ELOOP becomes LinkLoop, and ENXIO and ENODEV become NotAFile. Every other errno falls into Unreadable. A failed fstat or read also returns Unreadable, without looking at errno. readFaultReason takes only the fault, so Unreadable always gives the same generic sentence. A folder passes open and then fails the S_ISREG check, so it shares NotAFile with devices and pipes. The cause is simple: the errno is dropped at the point where it is known, so nothing later can explain it.

My plan is to add two faults a user can act on, NoPermission (EACCES, EPERM) and Folder (EISDIR, or S_ISDIR after fstat), and to map ENOMEM to the existing OutOfMemory. Everything else stays Unreadable, but LinesRead gains a systemError field that holds the errno. One mapping function, refusal(errno), builds the whole LinesRead, and open, fstat and read all go through it. This lets a failing fstat or read report a real cause as well. The S_ISDIR check has to come before the S_ISREG check, or folders would still end up as NotAFile. The NotAFile text then drops "フォルダ" from its list.

I considered adding an enum value for every errno, but most errno values give nothing a user can act on. So readFaultReason gains an optional systemError parameter. The default of 0 keeps existing one-argument calls compiling. For Unreadable, a helper gives Japanese text for EIO, EMFILE/ENFILE and ENAMETOOLONG. For any other errno it falls back to strerrorname_np and strerrordesc_np. These functions return plain ASCII, so the text survives the cp932 message window in every code page, which strerror under a non-C locale might not. Both can return null for an unknown number, and in that case I show "エラー番号" followed by the number. The new `<cstring>` include is needed for these calls. The two _np functions are glibc extensions, so this probably ties the code to glibc 2.32 or newer, which is worth checking for the build targets.

Edge cases: EINTR on read still loops and never reaches refusal. A path of 300 characters in one component should fail open with ENAMETOOLONG and give the "too long" reason rather than Missing. The stored errno only matters for Unreadable; the other faults leave systemError at 0.

Callers need to change too. The page-zero loader and the add-load path both build a LoadError from readFaultReason(read.fault), which would throw the errno away. I will replace the local unreadable helper with a shared unreadableFile(file, LinesRead) declared next to LoadError, so both places pass systemError. The bad_alloc handlers can pass a LinesRead that holds only OutOfMemory.

Tests should pin down several things. Reading the test directory itself now reports Folder, and /dev/null stays NotAFile. Every fault, including the two new ones, has a non-empty reason that converts from cp932. A file the system refuses gives the reason that the test support helper expects. An over-long name yields Unreadable with "ファイル名が長すぎます。". EBADF gives exactly "EBADF: Bad file descriptor" inside the sentence, and an unknown number such as 99999 gives the error-number form.